The VISA simulator tests cannot currently exercise several failure modes that real analyzers show in the field. Four gaps matter. A reply can come back as bytes that are no number. The link can drop in the middle of a session, after some commands have already gone through. A slow reply is only testable by waiting in real time. A different analyzer can sit behind a LAN address that tests already know.

I want the simulator's test suite to cover each of these through the library's C interface, so the driver code above it can be tested against them reliably and without slow tests.

The simulator library already offers per-resource fault switches through qvsim_set_fault: "no_reply", "write_failure", "link_closed", "reply_delay_ms" and others. The existing test FaultSwitchesGiveVisaStatuses checks that these switches turn into VISA statuses. The test fixture binds exported functions by name into the VisaSim struct. So every new entry point the header declares, such as qvsim_set_address_profile, and qvsim_set_clock (declared but not yet bound here), needs a member and a Bind call before a test can reach it.

The header describes the new switches. "garbage_reply" replaces every reply with as many non-number bytes, starting "#", before the terminator. "*OPC?" answers "1\n", so with the switch on I expect "#\n". That is one byte for one byte, and the case pins down the length rule. I add this to the existing fault test and switch it off again afterwards so the later "link_closed" checks stay clean.

"close_after_commands" needs its own test, because its contract has several parts. The n-th command from now is still received. Only the first half of its reply arrives. After that, writes and reads fail as with "link_closed". For the DSA815 I count to 2. The first "*OPC?" reads normally. The "*IDN?" reply is 56 bytes, so I expect the first 28 bytes with VI_SUCCESS_MAX_CNT, then VI_ERROR_CONN_LOST on the next read and the next write. A set command as the counted one is the edge case: it has no reply to halve, so the link should close at once. The following write must then fail. To test that, I first clear "link_closed", which the earlier close probably set, and arm the count at 1.

For slow replies I point qvsim_set_clock at a static virtual counter instead of sleeping. The header says a read on the virtual clock returns at once with a reply that is ready within its time-out on that clock. Otherwise it times out at once, and a late reply stays queued. With VI_ATTR_TMO_VALUE at 1000, a 900 ms delay has to succeed. A 1500 ms delay has to return VI_ERROR_TMO. After I advance the clock by 600 ms, the next read has to pick up the late "1\n". "no_reply" should also time out without waiting. The test must call setClock(nullptr) at the end so other tests keep sweeps completing at once. Relying on the reset to restore the clock is probably wrong, so I restore it explicitly.

For the swapped analyzer I test the address mapping through Resolve, which now consults the address map before the plain profile lookup. Sessions keep the instrument they opened with, so I open one session before the swap and one after. The first should identify as Rigol and the second as Siglent. The profile name "SIGLENT-SSA3021X" is in upper case, which checks the case-insensitive handling. An unknown profile and an empty address must both return -1. Passing a null profile removes the mapping, and since a numeric address matches no profile of its own, the next open should then get VI_ERROR_RSRC_NFOUND. That last check confirms that removal really works.

Elsewhere, qvsim_reset has to clear the address map so tests stay independent. The reader tests change in their own file because of how the FPH's oversized trace reply is now treated.